Message boxes built by EZ_MSGBOXEX ignore the keyboard. Pressing Return or Esc does nothing, so the operator has to reach for the mouse to answer "Connect to tarvolens?" or to close a plain "Ok" box. They should behave like any desktop dialog. The first button should have the focus when the box opens. Return should press the focused button, or the first button when no button has the focus. Esc should press the last button, or close the box when it has only one. These are basic expectations for keyboard-driven operators.

Today FormWindow::keyPressEvent fires EZ_EV_KEY to the script and then hands the event to QWidget::keyPressEvent, which does nothing useful with Return or Esc. EZ_MSGBOXEX builds plain QPushButtons with no default and no autoDefault. It shows and activates the window without setting the focus on any button. So the keys fall on the floor. FormWindow is a plain QWidget, not a QDialog, which is probably why none of the QDialog default-button or reject handling applies.

I'll keep the generic form window generic. The Form struct gets opt-in fields: a dialogKeys flag, a defaultButton id and a cancelButton id, with 0 meaning "close the form". Only EZ_MSGBOXEX sets them. Button ids start at 1, so defaultButton is 1 and cancelButton is the label count when there is more than one button. The buttons get autoDefault, and the first one is setDefault. Then a focused QPushButton consumes Return itself, so moving the focus to "No" and pressing Return answers 2. The window handler only sees Return or Enter when no button took it. Clicking goes through the button's clicked signal, so the answer path stays the one a mouse click uses.

Firing EZ_EV_KEY first may run script code that unloads or replaces the form. So I copy name_ before the call, look the form up again afterwards, and check that f->window is still this before touching it. When no cancel button is set, Esc calls B().Unload, which should end the loop with answer 0. After show I put the focus on button 1. The test should cover Return and Enter sent to the box and to a button, Esc with two and three buttons, and a one-button box where Esc yields 0. It should check that button 1 had the focus and that the box is gone afterwards. A timer unloads the box if a key goes unhandled, so a bad key fails the case instead of hanging.